Right now sp_executesql only takes a single statement string. Any call that passes a parameter declaration list or parameter values is refused as not supported. Parameterized dynamic SQL is common in client code. It should run: parameters are declared inside the executed batch and take their values positionally or by name.

Today the EXEC parser collects the arguments of sp_executesql. If there is anything other than exactly one, it throws notSupported("sp_executesql with parameters"). Otherwise it wraps the statement in an ExecString. runString then calls runBatch on the text with the outer locals swapped out. runBatch has no way to know about variables that exist before the batch begins. Its parseBatch call runs checkDeclaredVariables and would reject references to @p1 inside the statement. So I give runBatch a `declared` list, defaulting to empty so other callers keep working, and pass it on to parseBatch.

I also add a declareParameters member. It reuses the DECLARE parser on "DECLARE " plus the @params text instead of writing a new parser. It declares each parameter in m_variables.locals and assigns values positionally or by name. It raises 8144 when there are too many positional arguments and 8145 for a name that is not a parameter. OUTPUT parameters are still refused. Tests should cover positional and named binding, both errors, NULL and negative numbers, and a parameter used inside the batch.